The namespace declarations in this decoder source put the opening brace on its own line. That does not match the brace style used elsewhere in the project. The namespace openings should follow the project convention so the file reads consistently and formatter runs stop flagging it, with no change in behaviour.

The file opens `namespace pt4` and an anonymous namespace near the top, and a second anonymous namespace after `DecodeBigValues`. Each of these declarations puts its opening brace on the following line. The fix is purely cosmetic: I put the brace on the same line as the `namespace` keyword in all three places. The nesting, the contents and the closing braces stay exactly as they are.

I change only the namespace lines and leave the function and struct bodies alone. Reformatting the whole file would bury this in churn and make blame harder to follow. There may be other source files with the same pattern, and those probably need a look too. If the project has a formatter config, it should agree with this style. Nothing about behaviour changes, so no new test is needed beyond the existing decoder tests still building and passing.